Saving a document through a symbolic link follows the link wherever it leads. That includes a link that another user placed in a shared sticky folder that everyone may write to, such as /tmp. The kernel's fs.protected_symlinks rule would not follow such a link for us, but our save does. It then replaces the file the link points to, or creates it if it does not exist yet. Such saves should be refused with a clear reason, leaving every file untouched. Links we own, or that the folder's owner owns, should still work.

Today `followLink` walks a chain of symbolic links with `fs::is_symlink` and `fs::read_symlink`. It gives up and returns the original path on an error or after `kMaxLinkHops`. The `ReplacementFile` constructor sets `target_` from it in the initializer list, then runs `refuseTarget()`. Nothing asks who owns each link or what kind of folder it sits in. A link in a sticky, world-writable folder is therefore followed even when the kernel's open would decline it, and the link's owner effectively picks which file we replace or create.

I want to mirror the kernel's rule at every hop, not just the first. For each link, `lstat` gives its owner and `stat` on its folder gives the folder's mode and owner. The link is refused when the folder has both `S_ISVTX` and `S_IWOTH` set and the link's owner is neither the folder's owner nor `geteuid()`. I apply this even on machines where the sysctl is off, rather than reading the setting, because it only declines what a foreign link asks for. If either stat call fails, I do not refuse, and the later checks deal with the path. A refusal needs to carry a reason, so `followLink` takes a string to fill. That string is `failure_`, which is declared after `target_`, so I cannot fill it from the initializer list. I move the assignment into the constructor body and return early when `failure_` is set. The header comment needs the new rule, and a new reason constant goes next to the others.

A test should build a sticky 0777 folder and `lchown` two links in it to uid 65534. One link points at an existing file and the other is dangling. It skips unless it runs as the superuser. Both saves must fail, with the reason probably appearing in the save message. The links must stay, the target must keep its content, and the dangling target must not be created. A link we made ourselves in the same folder must still be followed.